File errors come out inconsistent depending on which operation meets the problem. A missing file in a missing folder is sometimes reported as "File not found" (53) when it should be "Path not found" (76). A symbolic link refused in a file's place is named as such on reading but not on writing or archiving. Archive failures all come out as error 75. The same failure should give the same classic number and description wherever it happens.

Today errorNumberFromErrno takes only an errno, so ENOENT always maps to 53. Each caller works around that on its own. openForReadingNoLink checks whether the file's folder exists to choose between 53 and 76, and it special-cases ELOOP to say "a symbolic link, not followed". appendTextLines has its own folder check, and WholeFileWriter has yet another. The zip paths skip all of this and throw a bare 75 with whatever text writeArchive gives. fileError's default even reads errno well after the failure, when later calls may already have changed it. The fix is to put this knowledge in one place.

I'll give errorNumberFromErrno and errorFromErrno an optional path. ENOENT with a non-empty path whose absoluteDir does not exist becomes 76. With no path it stays 53, as before. errorFromErrno attaches the symbolic-link description for ELOOP. openForReadingNoLink and appendTextLines then take errno right after the failing call and pass the path, so their local branching goes away. A new writeZipArchive wrapper turns a failure's systemError and path into the same error, and falls back to 75 with the failure text when there is no errno. fileError's default becomes plain Device I/O, because errno tells us nothing there.

The unit test should cover ENOENT with no path, with a present folder and with a missing folder. It should also cover ENOTDIR, EACCES, EISDIR, ENXIO, ELOOP with its description, ENAMETOOLONG as 52, ENOSPC, EIO, and 0 as 57. For each case it should check the number and description from errorFromErrno and the number from errorNumberFromErrno. The file tests should check that archive errors match what reading or writing the same file would report.